Tunable creature settings like duckDistance, jumpDistance, jumpAngleRestriction and biteDuration on Lux are validated by hand in init. Each component repeats the property name, its default and its bound a second time, away from where the property is declared, and Fox, Elder, RiderAttacker, SwimBackAndForth and ResetPosition do the same. The two copies can drift apart. I want each property's constraints (non-negative, ordered range) stated once, next to its declaration, and enforced from there when the level definition is applied. What a level designer sees on bad values should stay the same.

Right now Lux::describe binds eight properties with an empty hint string. Then, in the INIT_DEF_APPLIED stage, init builds a default Def and calls CheckedValues::number for seven scalars with a lower bound of 0.0f. It calls CheckedValues::range for jumpAngleRestriction with no bound. Every call repeats the property name as a string literal and the matching Def default. That is a second description of the property, separate from the row binding, and nothing ties the two together. If someone renames a property or adds a new one, the check can silently go stale or never get written.

The row binding already carries a name and a free-form options string, and that string is empty for every Lux property. It is the natural place to put the constraint. The plan is to encode "atLeast=0" for the seven scalars and "ordered=1" for jumpAngleRestriction. Then INIT_DEF_APPLIED collapses to one call, LevelValues::checkSettings(*this), which walks the described rows and applies them. The default comes from the Def pointer in the binding, so the separate Def defaults instance and the CheckedValues include go away here.

I prefer this to keeping CheckedValues and wrapping it in a helper. A helper would still need each property listed twice. Putting the constraint in the descriptor also lets an editor or tooling read it later. The other components that do the same hand validation follow the same pattern: Fox, Elder, ResetPosition, RiderAttacker and SwimBackAndForth. RiderAttacker and SwimBackAndForth used CheckedValues::range with a 0.0f minimum, so they need both options together, "atLeast=0 ordered=1". Fox, Elder, ResetPosition, RiderAttacker and SwimBackAndForth bound their rows with no options argument at all, so they gain one. If the old headers end up unused, CheckedValues could be removed later, but other callers still need a look.

The edge cases have to match the old behaviour exactly. For jumpAngleRestriction the old range call passed no lower bound, so only "ordered=1" belongs there. I must not add "atLeast=0", because negative angles are legitimate. For the scalars the old bound was 0.0f. I am assuming the old check accepted a value of exactly zero, and "atLeast" means the same inclusive comparison. That still needs a look at the checkSettings parser. The options string has to be parsed the same way whether it holds one token or two separated by a space.

I also need to confirm that checkSettings resets an offending value to its Def default and reports the property name, as the old helpers did. If it only logs, behaviour changes. The readOnly rows in the object table (canHunt, canEat) carry no constraints and should not be touched. The INIT_DEF_APPLIED stage ordering stays the same, so the value is corrected before INIT_TREE_BUILT reads it.

Tests should pin down several cases. A negative duckDistance on a Lux def is reset to the Def default. Zero is accepted unchanged. A reversed jumpAngleRestriction is reset, but a negative-yet-ordered one is kept. For RiderAttacker, a dashPauseRange with a negative lower end is rejected even if it is ordered. Valid settings pass through untouched with no warning.